A run's time limit doesn't cover reading the Set text: a text with many brackets can take a long time to parse before any limit applies. Reading should stop when the run's limits stop it. The command-line tool must keep its current bounds and options.

Today main copies limits around. It takes a RunLimits by value from windowLimits(). When a node bound is given, it assigns a fresh RunLimits and sets the memory bound and maxNodes on it. A seconds option then resets the clock. I am making RunLimits one object per run. It gets an atomic phase and is handed by pointer to setFromText and the parser, so copy and assignment will be deleted. windowLimits() cannot return a modified named local without a copy or move. main's reassignment breaks as well.

I'll replace windowLimits with setWindowBounds(limits, optional time), which fills a RunLimits in place. In main, I pick the time bound first and then fill one object. The default is kWindowTimeLimit. A node bound means no time bound. A seconds option overrides either. The memory bound is always set, and maxNodes is set afterwards. That keeps today's meaning.

The clock still starts after stdin has been read, as it does now. runSetTest and the tests that took limits by value must change too. Tests should check that these option combinations produce the same bounds, and that a run stopped while reading ends as a stop, not as an unparsable line.